When a MongoDB source is read, its columns come only from the first document. If a user picks a field that only later documents have, that column reads empty on every row, even where a document does hold a value. A chosen field should be read by name from every document and stay a column when the source is opened again, until the choice is reset. A hidden "_id" should still stay out unless IncludeMongoID is set. A failed login should also say which authentication source it was tried against.

Today FixColumns on TMongoReader builds columns_ from the first document of the first batch. It skips a top-level "_id" in any letter case unless IncludeMongoID is set, then sorts the names with SortMongoColumnNames. Source options take SourceColumns straight from the reader's column count after OpenFirst. So a selected name the first row lacks never gets a reader column. Scanning the whole collection for the union of fields would defeat the point of sampling only a first batch of SampleRowCount rows. Instead I give TDataReader a virtual AddNamedColumn that returns -1 by default, plus a no-op ClearNamedColumns. Readers that cannot look up an arbitrary field are then unaffected.

The Mongo override returns -1 for a hidden field. It returns the existing position if the name is already a column. Otherwise it appends the name and returns the new last index. The names go into namedColumns_, and FixColumns appends any of them that are missing after the sorted first-row fields, so they survive Close and a later Open. Source options clear the named columns before sampling, ask for each selected name that is not already a column, and remember what they asked for. That record lets RefreshSample tell whether the cached sample still covers the choice.

The test pins this down on "uneven.find()". With the reader open, "c" comes back at 2, "a" comes back at 1, and "_id" gives -1. After Close and Open the columns are b, a, c, and the cells of c read null, new, null. After ClearNamedColumns and Open only b, a remain. The login test expectations also change: the authentication failure text now ends with " on " and the auth source text.